Every bonus kind, the score bonus among them, keeps its own copy of the same drawing plumbing: its own set of sprite and particle layers, its own z-order handling, and in most kinds its own hide, show and board-layer switching. These copies can drift apart, and each new bonus has to repeat them. I want that common behaviour written once and shared. The score bonus's chest and coins must still be drawn, layered and ordered exactly as they are now.

Today CBonusScore derives straight from CBonus and holds a bonusdraw::CLayerSets named Layers. It overrides SetZOrder and SetLayerFlag itself, and it has a private templated ForEachSprite that visits every non-null entry of Sprites (the chest, then the coins). Because that helper is a template, base-class code cannot call it, so any generic "apply this to all my sprites" logic has to be written again in each bonus. The adviser, flash, solidarity, time and TNT bonuses repeat the same pattern, and TNT even spells out six separate layer and particle pointers. I am moving the layer sets, the z-order logic and the default hide, show and layer-flag handling into a shared drawn-bonus base. Each kind then only has to describe its sprites through a virtual ForEachSprite that takes a visitor.

For the score bonus, SetZOrder and Layers go away and ForEachSprite becomes an override with the same body, still skipping null sprites. I keep its SetLayerFlag override, probably because it moves more than sprites when it switches to the board layer (it keeps its own particle keeper), so that needs a check against the shared version. A virtual visitor costs one indirect call per sprite, which is negligible next to a template that cannot serve the base. Tests should pin down that changing the z-order reorders the chest and every live coin, that the layer flag moves them all between the board layer and the upper layer and back, and that null slots are never visited.